The /metrics endpoint should list every plain metric, at zero until it is used, whatever the configuration says. Today the cache library's metrics seem to be missing when the cache is disabled. That makes dashboards and alerts depend on configuration when they should not.

Right now StartUp builds the configuration, applies flag overrides, sets up logging and logs the starting record. Only then does it call metrics::RegisterGatewayMetrics(). Nothing in StartUp touches the cache library's metrics. They probably come into being only when cache code first asks for them, so a configuration with the cache disabled never makes them. I want both sets to exist before any configuration work. So I will call quarn::common::Metrics() first and RegisterGatewayMetrics() right after it, both at the top of StartUp. Metrics() is probably a lazily built accessor, and calling it once forces creation. I'll add a comment saying why the order matters, so no one moves it back below configuration loading.

I still need to check that calling Metrics() this early has no side effects that depend on configuration or logging. I also need to check that registering twice is harmless if other code later calls it again. A test should confirm that the cache library's metrics appear at zero on /metrics when the cache is disabled.

The startup test's expected fatal text for a disallowed endpoint changes to a quoted error= field. That probably comes from a logging change elsewhere, so it needs a look rather than a guess.